When the scanner reads a store whose own index can be read, it cannot tell which bytes belong to the index's own B-tree pages. The pages above the leaves of the node and block trees, and the block-tree leaves the index walk actually uses, are not recorded anywhere. So the scan cannot credit those bytes to the index and may treat them as loose or unexplained data. The index walks should report the places of the pages they read, so the scan can count them as accounted for.

Today `StoreIndex::walk` descends a tree. It reads pages, hands leaves to `visitLeaf`, and skips leaves that `leafKnown` says the caller already has. It reports only two things: whether a page above the leaves or a leaf could not be taken. `blocks` builds its entries from the scanned leaves plus any leaves it reads itself. `nodeLeaves` collects the leaf offsets the upper node pages name. Neither one says which pages were actually read or accepted. The indexer in `scanPstFile` therefore has nothing to hand the scanner about which bytes are index pages. I want it to claim those bytes before the scanner finishes.

My plan is a small `PagePlace` struct holding an offset and a leaf flag. `walk` gets an optional output vector and pushes each page it reads and takes, after the level is known, marking level 0 as a leaf. In `blocks`, a leaf taken from the scan inside the `leafKnown` callback is never read by `walk`. It still belongs to the tree, so that callback pushes it as a leaf too. `nodeLeaves` gets an optional vector for the upper pages only. I filter out leaves there, because node leaves are already covered by the returned offsets. I copy them out before the `aboveLeaves` check so the caller gets them "whatever the result". Making every parameter optional and null by default leaves existing callers unchanged. I prefer this over a separate pass over the trees, which would repeat the reads.

Edge cases. A page that fails to read is skipped before anything is recorded, so only pages that were taken appear. A damaged leaf still reaches `visitLeaf` and so is recorded too. Tests should check three things. First, `nodeLeaves` fills upper pages even when it returns nothing. Second, `blocks` lists both the scan-supplied leaves and the leaves it read. Third, no leaf offsets leak into the node upper-page list. The indexer then has to turn these places into upper-page and block-leaf-page claims.